The update workflow can set status text and show messages through the main-window view interface. It cannot move the progress bars and gauges or switch the main buttons. Because of that, the required-file check, the full check and downloads have no way to report progress, and no way to turn Start Game or Check All Files on or off, in the Qt window, the terminal view or test fakes. The view interface should cover all four progress indicators, their pixel widths, those two buttons, and raw download byte counts for views that want them.

Today LauncherView only offers SetStatus, SetTotalStatus and MsgShow. The workflow code I am writing, CheckingRequiredFiles, CheckingAllFiles and OneHashCheched, steps the one-file bar and gauge, sets the total ranges and disables Button_CheckAllFiles. None of that has anywhere to go, so the interface needs to grow.

I model the four controls as one enum, Indicator: a bar and a gauge for the current file, and the same pair for the totals. A single SetIndicator takes an IndicatorValue carrying Min, Max, Position and Step. The alternative is a separate setter for each control and each property, which would be 16 near-identical virtuals that every implementation has to copy. With a whole-value call, the workflow can keep its own copy of each indicator and do relative moves such as Position + Step without reading state back from the view. The defaults are 0 to 100 in steps of 10, matching the controls before any range is set. A defaulted operator== lets tests compare recorded values directly. IndicatorWidth is needed because a download's range is the control's pixel width. I document that every call repaints before it returns, since the workflow runs these loops without giving control back to an event loop.

Start Game gets a simple enabled switch. Check All Files gets separate visible and enabled switches, because it appears once the required files are done and is disabled while the full check runs. DownloadProgress gets an empty default body, so only a terminal progress line needs to override it. Every existing fake must implement the new pure virtuals, for example by returning 100 for the width. Tests should check the indicator sequences and the default IndicatorValue.